Under Wine, the Win32 serial backend behaves differently from real Windows in two ways. First, opening a COM port that this process already has open succeeds a second time, although the port is opened with share mode 0 and Windows refuses the second opener with an access-denied error. Second, a read or write that runs into its comm timeouts fails with ERROR_TIMEOUT, where Windows completes it with the bytes transferred so far. Callers and tests that depend on Windows semantics therefore break under Wine. The backend should behave the same on both.

Right now Open builds the device path ("COM5" becomes \\.\COM5, and a name that already has the \\ prefix is kept), calls CreateFileW with share mode 0 and FILE_FLAG_OVERLAPPED, checks GetCommState, and records the Device in devices_ under its handle. Exclusivity is left entirely to the OS. On Windows that is enough, but Wine lets the second CreateFileW succeed. In AwaitTransfer, a failed GetOverlappedResult turns LastError() directly into the transfer's error, so the ERROR_TIMEOUT that Wine reports on a timeout becomes a failure instead of a short count.

I can't change Wine, so the backend has to enforce exclusivity itself. It will keep a set of open paths in the platform object, guarded by mutex_. The key is the path upper-cased, because device names are case-insensitive and "com5" and "COM5" must collide. Resolving the path to some canonical device name would be more thorough, but that is more than the bug needs. I check the set before CreateFileW, so a known second opener gets ERROR_ACCESS_DENIED without touching the device. I insert into the set only after GetCommState succeeds, which means the error returns in between leave nothing behind. Between the check and the insert another thread could open the same path, so the insert under the lock checks a second time, and its failure also returns ERROR_ACCESS_DENIED. The handle from that losing CreateFileW still has to be closed on this path and on the earlier error paths. That probably depends on Device closing its handle when it is destroyed, and I still need to confirm it. The Device stores its key so that Close can remove it from the set when it erases the map entry. The set belongs in the same locked block as the erase, so a reopen after Close succeeds even while transfers still hold the Device.

For the timeout, I map ERROR_TIMEOUT to 0 after GetOverlappedResult and keep `done` as the transfer count. That matches Windows, which completes a timed-out transfer with whatever arrived. Other errors still pass through unchanged.

Tests should pin down several things. A second Open of the same port, also in a different letter case, returns ERROR_ACCESS_DENIED. Open after Close succeeds. A failed Open leaves no entry in the set. A read that times out returns 0 with the partial count rather than an error.